Before each packet of a frame, the sender asks the kernel twice: once for the socket's send buffer size and once for how much is queued. On a fast link that doubles the system calls per packet for no gain. Each frame should pay only for its sends plus an occasional check of the queue. One guarantee must hold: a packet the sender is told to send must never be refused by the kernel, because a refused packet is lost.

Today the free waitForRoom(socket, gate, bytes, limit) calls queueHasRoom for every packet. That helper reads SO_SNDBUF with getsockopt and the queued bytes with SIOCOUTQ, and allows the send while queued < sendBuffer. When it says no, poll() waits for POLLOUT, and any POLLOUT returns Ready straight away. The sender in SendJpegFrameWithORTP therefore makes two extra system calls per packet. The buffer size never changes during a frame, so reading it each time is waste.

I plan a SendQueue with one instance per frame, on the sending thread. It reads SO_SNDBUF once. It asks SIOCOUTQ only when the packets it has counted as fitting run out. From the free space it works out how many more packets surely fit, using a per-packet cost bound, queuedBytesBound(bytes) = 2 * bytes + 1024. That bound sits above the 2304 bytes a 1412-byte packet counts on this kernel. The n-th packet still goes while less than the buffer is queued, so the count is 1 + (room - 1) / bound. A POLLOUT wake-up asks again instead of trusting that one packet fits. Errors and a socket that will not answer still fall back to poll() and return Ready, so the send itself reports the problem. The free function stays as a thin wrapper, and the oRTP sender switches to holding one queue per frame. I prefer this to caching the old per-packet check, because the count is what removes the calls.

The risk is an undercounted cost, which would let through a packet the kernel refuses. The test must show that never happens while the queue keeps filling and draining. I will use a non-blocking AF_UNIX datagram socketpair with limitSendBuffer. A reader stalls every 64 reads, and 3000 packets of 1412 bytes each must come back Ready within 5s and be sent without one refusal. Whether SIOCOUTQ accounting on a Unix socket matches UDP closely enough is probably fine with this loose bound, but it needs a look.